When the output path is written in place, as with a FIFO, the whole WAV file is built in memory before it is written out. A long render can therefore use a lot of RAM. The file should be staged on disk where that is possible, and kept in memory only as a fallback.

Today, when isWrittenInPlace(path) is true, WavFileSink::create builds the output in a memfd_create descriptor. The WAV header is finished last, and a FIFO cannot seek back to fill it in, so the whole file is held and then written out in one go. The cost is that the entire rendered audio sits in memory. I want an unnamed temporary file in the system temp folder instead, opened with O_TMPFILE. It needs no name and no cleanup, and it behaves like the memfd for the rest of the code, since both are plain descriptors.

std::filesystem::temp_directory_path can fail, so I use its error_code overload. O_TMPFILE is not supported by every filesystem. In either case I fall back to memfd_create, and only if that also fails do I report cannotWrite with errno. The code after this point probably needs no changes. A test should check that a FIFO output still gets a complete, correct header and body, ideally also with TMPDIR pointing at a missing folder so the fallback path runs.